When a stored INI value is longer than 255 characters, reading it returns the first 255 characters. The caller then cannot tell that value apart from one that really is 255 characters long. Callers that check stored e-mail address lists need this, because a cut list can end in a partial address that still looks valid. Reading a value must let the caller know whether it was cut, in every read path.

Today DecodeValue strips at NUL, trims, unquotes, decodes and truncates to kIniValueMax, and that truncation leaves no trace. Index stores only the line and the decoded value in KeyEntry. Inside a pass, IniRead answers from g_batch.latest through ReadBack, which also goes through DecodeValue. So a cut value and a value of exactly the limit come back identical. The address checks elsewhere probably want to refuse an over-long list, not trust a shortened one. I can't change IniRead's return type without touching every caller. Instead I'll have DecodeValue report the cut through an optional out flag, keep that flag in KeyEntry, and record it in a thread_local after each IniRead. A new IniLastReadWasCut reports it. Making the flag thread_local keeps concurrent readers on other threads from clobbering each other. IniRead already holds g_mutex while setting it.

IniRead must reset the flag at entry. That way an absent key, a missing path or a deleted batch entry reads as not cut. The flag for the file path comes from the cached entry, and the one for the pass path comes from ReadBack on the gathered value. The test should cover four cases. First, a 256-character write is cut. Second, a 255-character write is not. Third, rewriting a key in place with a long value and then an absent key keeps the flag right. Fourth, after ClearIniCache, a reload from disk and a read inside a Pass both report correctly.